The on-screen keyboards at the bottom of the editor have two problems in MPE mode. The MPE keyboard only draws the notes it plays itself. Notes the host sends over MPE never appear on it, so their bend and pressure are invisible. The strip also only swaps from the MIDI keyboard to the MPE keyboard once the audio thread has applied the mode. With the host stopped, turning MPE "ON" in the MPE panel leaves the wrong keyboard showing. The MPE keyboard should draw every note the processor holds, bend and pressure included, and the strip should follow the requested mode the way the panel does.

Today `timerCallback`, polled every 500 ms, calls `retryHeldBackNoteOffs` on the `OnScreenMpeInstrument` and reads `isMpeMode()` from the MPE processor. That flag is the audio thread's copy of the zone in force, so it only changes once a block has run. The panel's "ON" reflects the parameter, so with no audio the two disagree. I'll switch the poll to `isMpeModeRequested()` so the strip agrees with the panel. The existing swap test then has to set the "mpeEnabled" parameter and call `timerCallback` without rendering a block, which pins down exactly that case.

For the notes, the MIDI keyboard already shows host notes through the keyboard state's mirror. The MPE keyboard draws whatever instrument it is given, and that instrument only knows what the user plays on screen. The processor's own `juce::MPEInstrument` lives on the audio thread, and reading it from the message thread would race. Instead, the processor publishes its notes into a `noteSnapshot` that any thread can read without a lock. It does this at the end of a block, and only when the notes changed. The strip copies that snapshot into a reusable `std::vector<juce::MPENote>`, using a sequence counter (`processorNotesSeen`) so that an unchanged snapshot costs nothing. It then hands the copy to `instrument.follow`, and the keyboard draws it as usual.

The 500 ms mode poll is far too slow for pressure and bend. So I'm adding a second timer at 33 ms, about 30 updates a second. `juce::Component` can only inherit one `juce::Timer`, so this one is a small nested `NoteFollower` that calls `followProcessorNotes()`. It is declared after the vector and counter, so those exist before it fires. It is started in the constructor and stopped in the destructor before anything else is torn down. `followProcessorNotes()` stays public so tests can drive it directly. A `getMpeInstrument()` accessor lets tests inspect the result. The class comment needs to say both things: the mode shown is the requested one, and both keyboards show the processor's notes.

The test should send a host MPE note on channel 3 with a two-semitone bend and light pressure. It then checks that the drawing changes around key 66, not 64. Raising the pressure should widen the changed region noticeably, still centred on 66. After the note-off the drawing should clear. The keyboard places its notes on a timer of its own, so the test has to run the message loop before rendering.